A build can write its outputs over the very files it reads. If the output folder makes Lexicorn.bin, Lexicorn.c, the string list or LXNApiCfg.h land on the string table or the project file, the build destroys its input. The build should refuse such an output up front, by name or by link, and report which input is at stake, before anything is opened or written.

Today BuildLexicorn takes the table, the settings and BuildOptions, which hold the output folder, a unique id and the strict flag. Nothing tells it where the project came from. It writes its fixed file names into the output folder without comparing them to its inputs. So a project or table stored in that folder under one of those names, or reached through a link, gets overwritten. A plain path comparison would miss links and differently spelled paths, so I want a real same-file test. The check has to run before the table is opened, so that a refusal leaves everything untouched.

I'll add a projectFile path to BuildOptions, empty by default, and have both the command line and the main window fill it in. The build will list exactly the names it would write for these settings: the C source only for C on the API platform, and the string list only when an engine for the target language exists. It will check each name against the table and the project and return kRefused with kOutputIsInput. Because `result` can now be nonzero on a refusal, the header comment for kRefused needs updating. Tests should pin the refusal and its message for each of the two inputs, and should also show that an empty projectFile skips the project check.